The simulated drives react only to bit 0 of the enable and disable request registers, and they never report the hardware I/O word or the two analog inputs. The tool therefore cannot exercise digital input rows or the input/output displays against the simulator. Requests should act as input masks, with bit i meaning digital input row i, and the I/O word and analog inputs should move live.

At present FilterWrite looks only at bit 0 of a value written to enableRequest or disableRequest. It sets or clears state bit 0 and returns 0, so the request is consumed. Every other bit is ignored. The Map struct has no slots for the hardware word or the analog inputs, so Update never touches them. I want the request registers to work as masks: the enable register ORs the written value into map_.state, and the disable register clears those bits. The register still reads 0 afterwards. Treating the state register as the effective input state keeps one source of truth, and I don't need a separate input register. A zero write now just changes nothing.

Map gains hardware, analogIn1 and analogIn2. MapFor gets drive addresses 199, 28 and 34, Std/Orca addresses 72, 138 and 139, and None for Power. Every initializer has to grow to match. Update then writes the low 14 input bits into the hardware word, plus bit 14 (ready) while enabled. It also drives the two analog inputs with waves. A test should write 0x0005 to the enable register, check that it reads back 0, that state reads 0x0005 and that hardware reads 0x4005. Releasing bit 0 should then leave state and hardware at 0x0004.